Mesh shading costs more per light than it needs to. When several scene lights shine from the same place or along the same direction, the pixel shaders light each surface once for every one of them, although together they act as a single light of their colours' sum. Each such group should be lit once, with exactly the same result, so that scenes with stacked lights draw faster.

Today the mesh pass hands the shaders the eight lights as they are: their types through pixel-shader integer registers 0–7, the count in i8, and the positions, directions and colours in the float registers. So the shaders walk every light and test its type. I want to merge the lights on the CPU once per draw. Directional lights (type 2) go first, each as the unit vector toward it, its direction negated and normalised, with w 0. Point lights follow, each as its position with w 1. Any entry whose four floats match one already placed adds its colour, times alpha, to that one. A zero-length direction gives a zero vector, which lights nothing.

The merged lights go into c29–c36, their colours into c37–c44, and i9 gets (directional count, count). These registers are new. I keep setting the old layout too, because the header promises that every draw sets all the constants it uses. The shaders then read the merged set, looping over each kind, and lightCount is clamped to kLights. The shader pixel test has to set c29, c37 and i9 beside the old registers and still give the lit and the unlit result.